The simulator's fault rules can only hit chosen exchanges, such as "no reply to the 3rd read". For a soak, what is wanted is a rule that disturbs a given share of all replies at random. Each disturbed reply should get one fault that leaves the instrument's memory as a clean run would, and the run should be reproducible from a seed. The text form should accept it as "random" with a percent rate and an optional seed. A missing rate should be refused with a clear reason, not taken as zero.

Today the parser reads the kind name and sets `rule.kind`. It then calls a local `SetDefaults`, which fills in the other name, the default garbage, the split and late pauses, and sets `on` to writes for the write faults. After that, `ParseOption` applies the key=value items one by one. The new random kind needs the same defaults when it picks a concrete fault for a reply. That picking happens inside the fault plan, not in the parser. If the table stays private here, I would either have to copy it or have the plan build a text rule and parse it. So I am moving it out as `DefaultRule(kind)`, which returns a fresh rule, and the parser starts from that. This also resets everything else in `rule` to its default, which is probably what a caller expects anyway. The write-fault case now lives in the switch rather than after it, so `IsWriteFault` stays here for its other use.

The parser needs a "random" entry in the kind table. It also needs two options that only this kind takes. `rate` is a percent, so it is bounded by a new `kMaxPercent` of 100 through `ParseNumber`. `seed` is bounded by `UINT32_MAX` and cast to `uint32_t`. A rate of zero would silently disturb nothing, and a soak that tests nothing is worse than an error. So I track whether `rate` appeared, by comparing the key part of each accepted item. If it did not, I fail with "random needs rate=P (percent of replies)". Because of the kind check, other kinds still reject rate and seed as bad options.

Edge cases: rate=0 given explicitly is allowed, and so is rate=100. A value above 100 fails the parse. The seed defaults to 1 from the rule's default. I must make sure `ParseNumber` handles a maximum as large as `UINT32_MAX`, since a `long long` holds it.

Elsewhere, the plan has to reseed its generator when it is given a random rule. It has to draw each reply against the rate and apply one harmless fault with randomized echo field and latency. The header needs the kind, the two fields, `DefaultRule` and the grammar comment. Tests should pin down five things. "random" without a rate is refused. Out-of-range rate or seed is refused. rate and seed are rejected on other kinds. Two plans with the same seed disturb the same replies. A soak should never leave a write carried out without a reply or answered without being carried out.